The editor tests carry a small file-level helper that turns a byte buffer into a section data source, placed in its own anonymous namespace in the middle of the file. Only the test that appends a new section uses it, and that test builds the same 0x123-byte pattern again at each call. I want that data feed to belong to the test that uses it, with the section's bytes made once and shared by both the successful append and the refused ones. The test file should read more simply, and what each test uses should sit inside it.

Right now `Feed` takes a `Bytes` by value and returns a `TSectionDataSource` lambda. That lambda copies `size` bytes from `offset` into the caller's buffer and always returns true. `AddingASectionAppendsItsDataAndHeader` calls it as `Feed(Pattern(0x123, 5))` in two places. The first is the loop over `checksum`, where the append should succeed. The second is the loop over images that cannot take another section, where `AddSection` should return false with a given reason and leave the file as it was. Nothing else in the file uses `Feed`. The anonymous namespace around it breaks up the run of `TEST_F` bodies only to hold one helper.

I'll remove the helper and declare a const lambda `feed` inside the test, next to the header setup. It init-captures `data = Pattern(0x123, 5)` once and does the same `copy_n` and returns true. Both loops then pass `feed` to `AddSection`. I could keep a named helper and just hoist the pattern into a local. But a lambda that captures the data says more plainly that this is the section's content, handed over piece by piece. It also drops a one-use function from file scope. The size 0x123 now stands in two places in the test, in the header's `VirtualSize`/`SizeOfRawData` and in the pattern, and those have to stay in step.

Behaviour should not change. Each `AddSection` call converts `feed` to a `TSectionDataSource` and so probably gets its own copy of the captured bytes. The source only reads from them, so sharing one pattern across iterations is harmless. The `EXPECT_THROW` with an empty source stays as it is. The test keeps pinning down the same things: the new header and data go at the old end of the image, with or without a checksum, and the refusal cases return false, report the expected error text and leave the file unchanged after `Close(true)`.